When a send run ends with the gateway's results still in the file beside the store, the next run files them by row id and status alone. If the Outbox row changed in the meantime, the old result is filed onto content that never went out. A result that cannot be filed at all is lost when the file is emptied, so its row may be sent again. The emptying itself is not made durable, and a freshly created file may vanish after a crash. Results kept must survive, match the row as sent, and older files must still be read.

Today the file holds two slots of 24-byte records, each with a marker, a status, the row's pkId and a CRC over what precedes it. `Keep` overwrites a whole slot and fdatasyncs. `ReadAll` reads a fixed two-slot length and keeps every record whose marker, zero field and check agree. `Clear` just truncates to zero. Nothing ties a record to what the row held when it went out, so a result can only be matched by id. There is also no place to keep a result that could not be filed while the run still settles the file.

To fix this, each record needs the row's check as well. The store side will probably compute it in SQL with RowCheckOf and join on it when copying to Sent Items. So `Record` grows an int64 `rowCheck` and becomes 32 bytes with a new marker. Records from older files are still valid results, so I keep their layout as `LegacyRecord` under the old marker. I make `CheckOf` and the record scan templates over the record type, and copy `rowCheck` only for the new type. To tell the formats apart I put a 32-byte header at the front that starts with a 16-byte magic. If the magic is there, records are read after the header. If not, I read at most the old file length as legacy records and set `legacy_` when any were found. I could have distinguished the formats by the marker alone, but a header lets the layout move the slots without guessing. `ReadAll` now sizes its read from fstat rather than a fixed length, because the file can run past the slots. It also keeps the mtime as `lastWritten_` for the callers.

Results the store refuses to file, because the row no longer matches or its id already stands in Sent Items, must outlive the run's slots. Otherwise the row could go out again. I put them in a held area after the two slots, starting at header plus both slots. `Hold` writes them there, truncates the file to exactly their end so that stale held records are dropped, and syncs. `Reserve` now allocates up to the start of that area and rewrites only the header and the zeroed slots, so the held records stay.

`Clear` becomes `Settle(held)`. With nothing held it truncates to zero and, unlike before, syncs. An unsynced empty file can come back full after a crash, which would file results again (harmless) and bring back held rows too. With something held, the order matters. The held records go to disk first, since the slots may hold their only copy. Only then are the header and zeroed slots written and synced.

`Open` changes as well. It first opens the existing file without O_CREAT. On ENOENT it creates the file with O_EXCL, and if another program wins that race it reopens. After a creation it syncs the parent folder, since a result written into a file whose name a crash took back would be lost. A `Present` check via lstat lets callers see whether a file exists without creating one. The send run and the Outbox commands probably have to call `FileKept` before acting and pass `store_.Held()` to `Settle`, and the store's queries have to skip held ids; those still need a look on their side.

Tests should cover these points. A legacy 24-byte file must read back and set `legacy_`. A new record must round-trip with its row check. A trailing partial record must be ignored. `Reserve` must leave held records in place. `Settle` with held results must keep them while clearing the slots. `Settle` with none must leave an empty file. At the command level, moving, deleting or emptying Outbox rows with kept results must file them first and refuse a row whose result stays kept.